The emulated USB device in the test harness always answers at once, and tests cannot see which device node a plugging uses or whether the host claimed interfaces, set configurations or alternate settings, or reset the device. We want emulated devices that can answer slowly. We also want tests to be able to read the current node and count those state changes. Without this, timeouts, reopen paths and needless device resets go untested.

Right now the connection pushes every answered control request straight onto `finished`. Claim, release, set-interface, set-configuration, reset and similar ioctls are all accepted silently, with nothing counted. I want the device spec's `answerDelayMs` to hold answers back. The connection keeps a deque of pending answers, each with a due time. Every answer waits the same delay, so the deque stays in order, and draining from the front is enough. Something has to move due answers onto `finished` even when the host submits nothing new. That calls for a `delayer_` thread in `EmulatedDevice`, stopped through an atomic `stopping_` flag so the destructor can join it cleanly.

Edge cases need care. A discard must find its URB among the delayed answers too and finish it with `-ENOENT`. Unplugging must flush delayed answers with the unplug status rather than leave them hanging. `stateChanges_` counts claim, set-interface, set-configuration, reset and disconnect-claim, but not release. `node()` exposes the path of the current plugging. Tests should pin down that a slow answer arrives no earlier than the delay and that a discard or unplug during the wait completes the request. They should also check that a plain open-and-transfer leaves the state-change count where expected.